The I/O lamp table indexes its source words by bare numbers, 2 for the inputs and 3 for the outputs. Its comment also calls them "words 2 and 3" and says nothing of what they are. The status/error page has the same problem with words 0, 2 and 3. If the word layout is ever reordered, these tables will quietly point at the wrong data, and a reader cannot tell which telegram a lamp comes from. The tables should name the words they read, and the comments should describe the words by meaning rather than by position. Lamp behaviour must not change.

Today kLamps in this file holds fourteen LampSource entries. Eight input lamps read bits 8 to 15 of word 2, and six output lamps read bits 8 to 13 of word 3. The upper bytes carry the I/O state and the lower bytes are error flags, and the comment notes that bits 14 and 15 of word 3 carry no output. The word indices are plain literals. A companion status page uses the same word 2 and word 3 for the error bits in their lower bytes, and word 0 for the echo and driver status, also as literals. Because two pages share these indices informally, one could be updated while the other is not.

I want to replace the literals with named word constants: kWordErrorsInputs for the first 0xA2 word and kWordErrorsOutputs for the second. The status page would use the same pair and also kWordStatus. These constants probably belong in a shared header next to the status bit names, such as kStatusEchoOperation, that the other page now uses for word 0. I still need to check that header and confirm that the constants keep the values 2 and 3, and that kWordStatus stays 0. The bit positions 8 to 15 here stay literal. I considered naming each input and output bit, but a run of consecutive upper-byte bits reads clearly as numbers, and naming them would add little. The comment changes to refer to "the two 0xA2 words" instead of word numbers.

The table contents and lamp colours stay the same, so nothing should change at runtime. A test should check that every lamp still resolves to the same word and bit as before: inputs at the errors-inputs word bits 8 to 15, outputs at the errors-outputs word bits 8 to 13. It should also check that bits 14 and 15 of the output word drive no lamp.